When a newer version of the app writes clip records of a kind this version does not know, such as a "video" entry, opening and saving the history with this version silently deletes them. Downgrading or running two versions side by side therefore loses history. Records of unknown kinds should come through a save intact, with all their members, and still count as owning their id. The same goes for an image record whose picture file is named with its id in different letter case: it should load, and a later save should keep it.

Right now `load()` decodes the document into `ClipDiskItem` records and turns each one into a `ClipItem` with `toItem`. Any record `toItem` refuses is skipped without being added to `seen`, and `save()` writes only the `ClipItem` list through `encode(items)`. A record of a kind this version does not model, probably refused by `toItem`, is read, dropped, and then overwritten at the next save. Nothing in the present flow keeps a record that cannot become a `ClipItem`.

I could teach `ClipItem` an "unknown" variant, but that would spread a kind this version does not understand into the store, the UI and the encoder. `ClipDiskItem` also holds only the members this version knows, so re-encoding from it would lose extra fields like the `"x":[1]` a newer version might add. The reliable copy is the raw `QJsonObject`. So `decode` gains an optional out-parameter that collects each record's object. It appends right after `records.append`, so the two lists line up index for index. `load()` walks by index, checks `hasKnownKind()` first, and puts unknown-kind objects into a new `m_keptRecords` member. `save()` passes that member to `encode`, and `encodeRecords` writes the kept objects after the entries as compact JSON. Defaulting the new parameters to empty means the other callers of `encode`, `encodeRecords` and `decode` still compile unchanged.

Some details need care. An unknown-kind record must still claim its id in `seen`, or a later record with the same id would slip past the duplicate rule, which says the first record keeps it. `m_keptRecords` is cleared on each successful parse so a reload does not pile up copies. The comma before a kept object is needed whenever it is not the first kept object or there are entries before it, and that covers an empty item list too. Re-serializing through `QJsonDocument` preserves content but not byte order, because `QJsonObject` sorts its keys. So "as they were read" means equal as JSON, not identical text. Kept records also move after the known entries, which I accept.

The letter-case part belongs in the image lookup inside the record code, not here. When the usual path is missing, it looks for a file with the same name in other letters and renames it to the usual name, so that later saves and `removeImage` find it.

The test should write a history with a future-kind record carrying an extra member, plus an image record whose id and png name are lowercase. The store should show one item. After one more clip is added, the file should hold three records, with the future record equal as a JSON object to what was written. The images folder should hold only the canonically named png, and a fresh load should yield two items.